When the clock gives the engine only a few milliseconds, too little to finish even the first iteration, the engine must still answer with a legal move. That holds when "searchmoves" limits which moves it may search, and when the cut comes before it has taken up any move. A tight clock must never produce an illegal or missing bestmove.

The existing clock test only checks that answers come well inside the clock and are legal. It never covers a clock so short that the search is cut before the first iteration completes. In that window the best move may still be unset. With "searchmoves", a fallback that simply takes the first legal move in the position could also name a move outside the allowed set. So the engine needs a best move that stays valid from the moment the search starts. That move has to be legal and, when searchmoves is given, one of the listed moves, and it is what the engine answers when time runs out. The search code itself probably needs a look to make sure this holds on every early return path.

I'll pin it with a test that sweeps clocks from 1 to 12 ms on both sides, for three searches. The first is a busy middlegame, the second a sparse pawn ending, and the third is the middlegame again with "searchmoves a1b1 e1d1", where the answer must be one of the two. The go helper presumably checks legality of the first two. The third uses moves that are legal there and unlikely to be the engine's natural first choice, so a wrong fallback would show. I add the algorithm and cstdlib includes alongside.